The menu test that checks a submenu stays closed currently waits a fixed 50 ms and then looks at the open menus. That wait is a guess: on a slow or heavily loaded machine, or under a style with a longer submenu delay, the test can pass even though the submenu would have opened later. The test should wait as long as the menu's own delay truly requires, and it should confirm directly that the submenu never began to show.

Right now, after N13 is open with N14's entry active, the test calls QTest::qWait(50) and then checks that openMenus still lists only N13. The 50 ms has no link to the style's SH_Menu_SubMenuPopupDelay. A wall-clock wait also says nothing about whether Qt's own timer has fired yet on a slow runner. I will read the delay from N13's style. Then I will start a Qt::PreciseTimer single-shot for twice that delay, clamped to at least 1, and run a local QEventLoop until it fires. QMenu starts its timer before mine, and timers are served in the order they fall due, so QMenu's timer fires before my loop quits. One extra processEvents then lets through any show that timer posted. I am putting this in a small helper next to keys(), because another test may need the same wait. The clamp matters: a style can report a zero delay, and the test should still yield to the event loop.

Checking the list of open menus is indirect. A QSignalSpy on N14's aboutToShow gives a direct count, and I will keep the openMenus comparison as well. The test should pin down that aboutToShow fires zero times and that N13 stays the only open menu after the full delay. The includes need QSignalSpy, QStyle, QTimer and <algorithm> for std::max.